When the wallet starts with "Encrypt wallet" on, the store opens locked and the tabs are built with no accounts. The tab screens do not reliably follow the store after that. Unlocking should fill every account list. A rename should show the new label everywhere. Locking again should clear every address and balance from the screens. The tab order and the switching behaviour should be fixed and checked. At the window's smallest size, nothing should be drawn over the receive QR code. A settings test also flakes when a late history fetch is logged after it.

The wallet widget builds a fixed set of tabs: Mining, Accounts, Address Book, Send, Receive, History, Contracts and Settings. Each screen keeps its own account list. Send has an account combo and a balance label. Contracts has a signing-wallet combo. History has a wallet filter that starts with "All Wallets". Receive has its own account combo. The existing tests open an unlocked store and check screens one at a time. Nothing checks that the whole set follows the store when it locks, unlocks or renames. The history widget's own test currently states that a rename does not reach its labels, and that is one of the gaps I want closed.

The cause is probably that each screen fills its lists once, or only on some engine signals. A store that opens locked leaves them empty, and locking again leaves stale addresses and balances on screen. I want one test that starts with encryption on and an empty store view. It unlocks through the widget's own "Unlock Wallet" action with a faked password prompt. It then compares the Send, Contracts and History lists exactly against listAccounts. A renameAccount call must change the Send, Contracts, History and Receive lists. After "Lock Wallet", I check that no label or combo text or item data on any page except Mining contains an address or the 3.000000000 balance. The send button must also be disabled and the balance label must read "Balance: unavailable". I leave Mining out of that sweep because it is not tied to accounts in the same way.

I prefer driving everything through the tab bar, buttons and actions over calling screen methods directly. The bugs live in the wiring the wallet widget does. That wiring covers the history fetch when its tab becomes current, Receive rebuilding its list on show, Settings' save reaching the wallet widget once, and the Accounts create button opening CreateAccountDialog without any stray prompt. Finding children by objectName keeps the test independent of layout. Each name it relies on, from accountCombo through receiveSaveQrButton, still needs a look to confirm the screens actually set it.

There are timing edge cases. The start-up history fetch has to finish, which I detect by the refresh button being enabled again, before I count fetch_history calls. Otherwise switching to other tabs looks like it caused a fetch. Before saving settings I wait for pending replies so that exactly one chain.getChainId probe is in flight afterwards. In settingsApplied, a fetch from the first refresh can land after supportedAlgorithms. That makes "last args" flaky, so I read the last supported_algorithms call specifically.

For the QR code, I put the widget in a QMainWindow with a File and a Help menu, set the minimum to 960 by 680, and show it at that size. I enter an amount and wait until the save-QR button enables. The window must still be 960 by 680 and the code must be 220 by 220. Then every visible sibling in the code's parent frame, mapped into that frame, must not intersect it, excluding the code's own ancestors and descendants. Requiring at least eight compared widgets keeps the check from passing vacuously on an empty frame.

Other parts move with this. The history widget should relabel on rename and keep the chosen account. Receive probably needs layout room at that size. The settings widget now asks for the transfer password when a save lowers protection and warns when the file cannot be written. Its existing test therefore feeds a password, and its new cases cover the right password, a wrong one, an empty entry and a cancel.